Long DEST and SOURCE paths stored in the settings file must come back whole, since a shortened path points somewhere else. Caption entries should still be read at no more than 255 bytes. Each kind of value should keep the length rule that fits it.

Today Settings::GetProfile loads the stored text and calls IniRead with only the text, section and key. Any length cap therefore lives inside IniRead, and every caller gets the same rule whether it reads a path or a short caption. That probably explains why long paths come back cut. I give GetProfile a size_t limit and pass it through to IniRead, so each caller states how much it wants. Settings::Get for the FILES keys and the caption lookups still need a look, to confirm what limit each one passes. A fixed cap inside IniRead would not work, because paths and captions need different rules. The truncation counts bytes, not characters.

The test writes 300 'd's into DEST, SOURCE and CAPTION's PRIV-3 in one store text. It expects Get on keys::kDest and keys::kSource to return all 300 bytes, naming the key on failure. It expects GetProfile on keys::kCaptionSection and "PRIV-3" to return exactly the first 255 bytes and still report found.